The construction report for a power transformer (TrafoAlim) leaves out the mains checks. Both the JSON output and the readable Portuguese table should include them whenever they are available. Right now a user sees the peak induction and efficiency, but nothing about the mains.

Right now, in the TrafoAlim case, construcaoJson writes only b_peak_gauss and efficiency_pct, and construcaoTable prints only the "Indução real … rendimento" line. Meanwhile the Analysis carries an optional `mains` holding MainsChecks, and neither output ever reads it. I plan to declare two helpers in the header, mainsJson and mainsTable, which produce the "mains" object and the "Rede" part of the table. The TrafoAlim branch of each switch then calls the matching helper. Putting the formatting in helpers keeps the switch short and lets the same logic be tested without building a whole Analysis. That beats writing the fields inline twice.

The key edge case is an empty `a.mains`. In that case the JSON gets no "mains" key at all, not a null, and the table gets no extra text. The other design kinds stay as they are. Tests should cover both cases: the key and section appear when mains is set and are missing when it is not. Because mainsTable takes cfg, the numbers in the table should follow the decimal separator from Settings. The helper bodies still need to be written, and anything that fills `a.mains` probably needs checking too.